When a window's first usable focus stop has nothing inside it that can take the focus, FirstControl reports that the window has no control, even if a later stop has one. The code that gives the focus back skips such a stop and moves on to the next. The two answers to "which control comes first" should agree: skip stops with no target, and name the first real control, or none. When the focus returns after a panel is left and no control can take it, the window itself should still get it.

Today FirstControl walks m_focusStops and returns FocusTarget of the first stop that FocusStopAvailable accepts. If that target is null, it returns null and does not look at later stops. FocusFrom walks the same list, skips stops with a null target, focuses the first real one, and falls back to focusing the window. So the two can disagree. FocusFrom also takes a starting stop and wraps around from it. Its only callers are takeFocusBack and LeavePanel, and both pass nullptr. That gives a start of -1, clamped to 0, so the wrap-around is never used.

I want a single helper that returns the target of the first available stop, skipping stops whose target is null. FirstControl can return its result. A second private function, focusFirstStop, focuses that target or else the window. takeFocusBack and LeavePanel call it. I am dropping the unused start parameter instead of keeping it, because nothing passes a real stop and a general "from" form only invites mistakes. FocusFrom is declared protected, so I still need to check that no subclass calls it before I remove it from the header. The new declarations go in the private section.

A test should set up a window whose first available stop has no focus target and whose later stop does. FirstControl should return the later stop's target, and leaving the panel should put the focus there. With no usable target at all, FirstControl should return null and the window itself should hold the focus.